The key reader header declares its own key codes, such as space, quit and the sequence, master, playback, macro and blind key ranges, as bare numbers. The reader source and its tests also spell out raw numbers for the PC key mapping. The fixture-page tables (which fixture sits on each key of each page, and the count per page) live here too, although they belong with the fixture tables. Key codes should be named in one shared place and used by name everywhere, and the fixture-bank tables should sit with the rest of the fixture data. The reader's behaviour must stay the same.

Today the reader header defines KEY_SPACE and KEY_QUIT and the first and last bounds of the sequence keys, the master keys, the playback keys (including the last small-console playback key), the macro keys and the blind key. The reader source maps PC characters through literals such as c + 123, 181, 201 and 207. The refusal masks are built from opaque bits like RUN_BIT5, RUN_BIT6 and RUN_BIT7. The header also declares fixture_bank_keys and fixture_bank_counts with kFixturePages and kFixtureKeys, and the reader source defines them. That is an odd home for fixture data.

I will drop the header's key constants and include the shared key-code header, leaving a short comment that names the reader's key groups. kKeyMacros and the FIFO press bit stay here. map_pc_character changes to use digit_key and named codes such as KEY_POINT, KEY_ESC and KEY_ENTER. The refusal masks are rebuilt from named run flags, with the common part gathered into kKeysTaken. The fixture-bank arrays move into the fixture tables source, and their declarations probably go into the fixture tables header, which the reader and its tests now include. Any other users of the old range names or of the arrays still need a look, so that they pick up the new headers. The array include goes away because nothing in this header uses std::array any more.

Behaviour must not move. The tests should pin the PC mappings to their named codes: digits 0, 5 and 9, the point, space, Esc, Enter, Backspace and plus, F1, F4, F5, F7 and F8 to F12, PgUp, PgDn, Del and the arrows. They should also check that 'a' and Home still map to 0. If the named constants carry the same values as the old literals, the old tests and the new ones agree.